The entry inflater reads archive data with a hand-rolled POSIX pread loop. This ties the file to unistd.h and errno handling. Reading should go through the project's shared platform file layer, so the inflater builds wherever that layer does and the retry/short-read logic lives in one place.

Today read_at in the entry inflater loops over ::pread. It retries when errno is EINTR, fails on any error or a zero-byte read, and advances the output pointer, the offset and the remaining length after each partial read. That is the only reason the file includes unistd.h and cerrno. I want the full-read-at-offset behaviour to come from one platform helper, read_exactly_at in platform/file.h, instead of being duplicated per caller. I keep read_at's signature so every call site in the inflater stays untouched, and it becomes a thin adapter that wraps the char buffer as a std::span of std::byte.

The helper needs to keep the same contract as the old loop. It has to return false on EOF before the full length is read and on hard errors, and it has to retry interrupted reads. I should check that against its implementation. A zero-length request should still succeed. A test should cover a read that spans the file end and fails, plus an exact read at a nonzero offset.